When the lock file is unreadable to this user, for example an earlier version's file owned by another user, startup ends at once and names the holder. That holder may be another copy of this program that is just quitting. Startup should wait out the usual answer period before declaring a copy the holder, so a copy on its way out is not blamed.

In decide, the unread-lines branch picks the exclusive holder, or else the first holder. It sets shared and then goes straight to heldBy, which names the process, or reports that no process holds it. The comment says there is nothing to learn by waiting. That holds for a foreign program, but not for a copy of this program (thisProgram). A copy may be in the middle of quitting, and since its file cannot be read, I cannot tell that from here. For readable files the code probably already gives a copy its while through answerWaitOver. So I add the same gate here: if the chosen holder is thisProgram and answerWaitOver is not set, I return waiting(). Holders that are not this program are still named at once.

I set shared before that return so the flag is right either way. The test for another member's copy with a private file now expects ClaimStep::Wait. A second case with answerWaitOver set should still end with OfAnotherUser and name "labA (process 4711)". The shared case held by another program should stay immediate.